`vxdoe optimal` searches for a D-optimal plan only by random or sequential starts followed by exchanges. For many factor sets it never reaches the best plan that exists. Saturated 2-level arrays, 3^13 in 27 runs and 5^6 in 25 runs are cases that the library's own catalogue already holds as orthogonal arrays. When such an array fits the factors and the run count, the job should return it and say so in the output. A `--no-catalogue` option should keep the current search-only behaviour for comparison. Iterated perturbation should also stop trusting restarts that the library rejects.

Today `runOptimal` runs K starts through `search`. Each start is followed by `o.perturb` rounds of `perturbed`, which replaces four or five random runs of the current plan. It hands the result back to the library as level labels, searches again, and keeps the plan when the normed D does not drop. It then prints the history, the plan, D and the start count, and sends the seed and elapsed time to stderr. `perturbed` discards the return code of `search`. A rejected restart therefore comes back as if it were a valid plan and is scored with `normedD` anyway.

An orthogonal array is D-optimal for the main-effects model, so an exchange can at best tie it. The catalogue holds many such arrays that exchanges rarely find. The cheapest improvement is to look there first. I scan entries 1 to `kEntries`. I skip any entry whose run count does not divide N, and any entry that cannot supply a column for every factor in the given order. For the matching I use `inFactorOrder` with its substitution allowance, where 6-level columns can serve 2 or 3 levels and 4-level columns can serve 2. The first entry that fits is used, and its runs are repeated up to N. I could have written the array straight out. Instead I feed it through the same "start from a given plan" path and let the library confirm and score it. That way the report, history and D all come from the library exactly as in the search path.

To make that possible, the part of `perturbed` that turns a column-major level vector into BSTR labels, runs `search` with init set, and frees the strings becomes a shared `improvedFrom`. It returns nothing when `search` returns non-zero. `perturbed` then only builds the modified levels and delegates to it. The perturbation loop skips empty results instead of scoring them. The output block moves into `report` so that both paths print the same tables. The orthogonal-array path reports 0 starts, because no random start was drawn. It prints no seed, only the time, and it is preceded by a comment line naming the entry and, when its runs are repeated, how many copies were used.

The catalogue's `Sheet`, `cutOut`, `fetch` and `inFactorOrder` currently live in the catalogue job's file. I move them into a shared header, and that job now includes it in place of `host.h`. `inFactorOrder` gains a flag for the substitution rule, so the catalogue job's own call sites still need a check that they pass the old behaviour. `fetch` throws a usage error mentioning `--entry` when the library rejects a number. That is harmless while I loop only over valid numbers, but it is worth a look.

There are several guard cases. I skip the lookup when `o.runs` is below 1, when there are more factors than `kMaxColumns`, or when any level count lies outside 2 to 6, since the catalogue's arrays offer no other level counts. If the library refuses the array as a start, I fall through silently to the ordinary search. The new option has to appear both in the usage string and in the allowed-argument list.

Tests should pin down several things. 5^6 in 25 runs should print the entry comment and reach the orthogonal D. An N that is twice an array's run count should report repeated copies. A factor with 7 levels, or any case run with `--no-catalogue`, should produce the original search output with the requested start count. The catalogue job's output should stay unchanged after the move.